The GUI test helpers and the simulator panel sources do not share one wrapping width. Short statements are broken onto two lines even when they would fit on one line at the project's wider column limit, and a few trailing comments are not lined up with their neighbours. The code should be laid out the same way a formatter at the wider limit would lay it out. Then later formatter runs change nothing, and real edits are not buried under unrelated re-wrapping noise in review.

In this helper file several statements are wrapped where they no longer need to be. The three window walks in gui_main_window and gui_window_titled each split their `for` header after `w != nullptr;`. The definition of gui_choose_in_file_chooser splits its parameter list too, and all of these fit on one line at the wider limit. In script_state, the comment on `passes` sits two columns short of the comment on `acted_at` below it. None of this changes behaviour. It only makes the file disagree with the formatter's output.

I am re-flowing by the formatter's rules rather than by hand, and only where the result changes. The header that declares gui_choose_in_file_chooser has to be joined in the same way, or its declaration and definition will differ in layout. The other test files and the simulator panel sources need the same treatment. There, the loops that look for a window by title, the constructor initialisers, and the add_page_button calls fold onto one line. Some things cannot fit on one line, such as the long rows of the test case table and the streaming chains, and the formatter decides how those break. It may put one field per line or align the columns. I accept what it produces instead of tuning each case.

No logic moves, so no new test is needed. The existing GUI tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.